The scripted worker tests are awkward to extend. The case-file format and its loader sit in the shared worker harness, far from the only test that reads them. The file-type helper is copied in two test files. Order and expect keys are handled by long if/else chains that repeat one assignment or one comparison per key. The harness also carries a recorded field and an accessor that nothing uses any more. The case handling should live in one place, and adding a plain setting or observable fact should take one line. Existing case files must keep passing.

Today the harness header declares the case struct and loader, and its .cpp parses the `--- order`, `--- reply` and `--- expect` sections. The case test only consumes them. The loader splits each "key value" line by hand with `find(' ')`, while the case test already has `SplitFirst` for the same job. I want to move the struct, `LoadWorkerCase` and `WorkerCaseFiles` next to `ApplyOrder` and `CheckExpect`, together with the format comment, and use `SplitFirst` for the split. The harness then goes back to describing only the window, the recorded run and the temporary folder. The case test needs `<filesystem>`, `<fstream>` and `<algorithm>` for this, plus a local `fs` alias.

`ApplyOrder` has one branch per key. Most text keys (url, agent, sender, reference, base) are a bare assignment to a `TrcHttp` member. The number keys (level, max-level) are a bare `stoi`. I could keep the chain and just sort it. A small map from key to a pointer-to-member, one for `AnsiString` fields and one for `int32_t`, turns each of these into a table entry. The branches that do real work (option masks, include/exclude, local-file, auth, proxy) stay explicit. Unknown keys still reach the `ADD_FAILURE` at the end. `url` moves into the table, but `local-file` still overwrites `Rec.Url` itself, so that interplay needs no change.

`SetFileType` here and `AddType` in the accept-rules test both build a `TSizerObj` and add it to a file-type list. I want one `AddFileType(Params, List, Ext, Load, Check, Min, Max)` in the harness and both tests calling it. The other test then includes the harness header. The declaration and definition belong in the harness files, and I still need to check they are there and match those parameters.

`CheckExpect` has many branches of the form "compute something, compare to the value". I'll collect these as a map of named facts, each a closure returning a string, and compare that string to the expected text. This changes the matching. `flags` used to be parsed with `stoi(..., 16)`. Now it is compared to `IntToHex(r.Flags, 4)`, so a case file has to spell flags exactly in that form. `success` and `default-doc` must now be literally "1" or "0". `link-count` becomes `Links.size()` minus one as a signed int. That prints -1 instead of wrapping if the list is ever empty. I need to go through the existing case files and check their spellings. The closures capture `Run` and `r` by reference and are called inside the loop, so they do not outlive `Run`. Keys with extra logic stay as branches: states-end, progress, links, file, node-child and request.

Two expect keys, `no-file` and `outside`, have no entry in the facts map or the chain. A case that uses them would now end in "unknown expect key". I have to check whether any `.case` file still uses them. If one does, the key goes back in or the case is rewritten. In the harness I also drop `FlagsSeenInReport` and `Wnd()` if nothing else refers to them. That needs a search of the tests. While I'm there, `Receive` reads more simply as an if/else chain with a `hooked` flag. DeferredAbort is checked first and only calls `SetState(sfAbort)` when a thread is hooked. OnState gets the state just recorded.

For verification, every existing case file must load and pass unchanged. The useful checks are that a misspelled flags value, or an unknown order or expect key, still fails loudly. The accept-mask and size tests should keep passing with the shared `AddFileType`.